Pointer tips over the playback chart and time bar are shown and hidden by the playback wiring's own copy of the tip code, not by the form's. The two paths can drift apart, for example in how a box of several lines grows. The playback logic also chooses English or Japanese text itself. All tips should go through one place, and the shell should pick the language.

Today `TForm1::ShowTip` takes a string, a width and a height. `ControlMouseMove` unpacks the optional from `ControlTip` field by field to call it. `PlaybackWiring` keeps its own private `ShowTip(const playback::Tip&)` and `HideTip`, which probably repeat the hintbox handling. The playback functions (`Label1MouseMove`, `TimeBarMouseMove`, the chart situation) are given `englishTexts` and a date formatter so they can build finished text. My plan is for the playback side to hand back a language-free tip. The shell then turns it into the form's `Tip` with `PointerTipOf`, adding the locale date for the time bar. With that, the wiring's private helpers can go. It is cleaner than making the form accept a playback tip, because the form should not know about playback types.

So `ShowTip` takes a `const Tip&`, and I add a public `HideTip` that hides `hintbox`. Width and height become local copies because the branch for several lines still changes them. `state_.hintText` still takes the tip's text. A test should check that a tip of several lines grows the same way whichever caller shows it. It should also check that `HideTip` after `ShowTip` leaves the box hidden, and that `hintText` matches the tip.